Photos taken with the camera turned open sideways or upside down. Phones and cameras record how they were held in Exif data. A PNG keeps this in an eXIf chunk. Today the PNG reader ignores it and shows the pixels exactly as stored. A portrait shot then comes up lying on its side, and the size reported from the headers shows the stored width and height rather than the shown ones. PNGs should open the way the camera was held, for all eight Exif orientations. Damaged or missing Exif data should leave the picture as stored.

Right now the PNG decoder reads width and height straight from the header bytes in the constructor, with `be32`, and `Size()` reports them clamped to INT_MAX. `Decode` allocates the picture through `NewPicture` and reads every row with libpng. Nothing looks at the eXIf chunk, so orientation is lost and a sideways portrait stays sideways. The JPEG reader is gaining the same handling through saved APP1 markers. Both should share one Exif parser and one turning step, probably in "platform/orientation.h" with `ExifOrientation`, `OrientedSize` and `Oriented`. That way the eight cases are defined once.

I want the orientation known at construction, because `Size()` is meant to answer from the headers without decoding. For a cheap and exact result I make a second libpng read over the file. It is a `png_read_info` pass, which stops before the picture data, followed by `png_get_eXIf_1`. This catches an eXIf chunk only when it comes before IDAT. That matches the usual placement, and it keeps the size query from walking the whole file. I could have scanned the chunks by hand, but libpng already checks lengths and CRCs, and the decoder already has the `Reading`/`OnRead`/`OnError` plumbing to reuse. `ReadExif` gets its own setjmp frame, like `ReadHeader` and `ReadImage`.

Edge cases follow. If the struct cannot be created, or the read longjmps, the orientation is just 1. The real decode then reports the fault with its proper message, rather than the constructor throwing a second way. An empty or absent chunk also means 1. Whatever `ExifOrientation` does with nonsense values, it should fall back to 1 for them. I free the info struct only when it was created. `Size()` wraps the stored size in `OrientedSize`, which swaps it for orientations 5 to 8. `Decode` becomes `Oriented(DecodeStored(...))`. The pixel budget in `NewPicture` still applies to the stored image. A turn does not change the pixel count, so that stays fine.

The test should build a four-coloured 48 by 32 picture and insert an eXIf chunk for each of the eight orientations, in both MM and II byte order. It should check that `ReadSize` gives 32 by 48 for 5 to 8 and 48 by 32 otherwise, and that the shown top corners match the Exif definitions. The same checks should run on the JPEG path. Truncated or meaningless Exif data must open the picture unturned.